The palette tests compare every colour group and role in nested loops, and the same loop is copied across several test files. When a colour is wrong, all we get is a bare "group N, role M" message. We want one shared check that says exactly which colour differs and how, so failures are easy to diagnose.

Right now the test that checks the palette in force against the style's standard palette walks every QPalette::ColorGroup up to NColorGroups and every ColorRole up to NColorRoles. It runs QVERIFY2 on each colour pair, and the only failure text is the group and role indices. The same loop is copied into the other palette test, which compares against FixedColors::standardLightPalette(). I want a single helper in the test fakes, firstPaletteDifference. It returns an empty QString when the palettes match, or a description of the first mismatching group and role. The description should probably use readable names and both colours.

I'll compare the result to QString() with QCOMPARE rather than keep QVERIFY2. QCOMPARE prints the description itself as the actual value, so the failure shows the difference without any extra message plumbing. Both test files include the new header. The helper needs its own small test: identical palettes give an empty string, and a palette with one changed colour gives a non-empty string naming that group and role. It must keep covering every group and role, as the old loops did.